The skills module's start-up is all or nothing. One call makes the table and the sub-skills window, and one call reads the files and relists the window. So the slow file reading cannot run away from the main thread while the window is built, and a start-up that stops early has no clean way back to "nothing read yet". A sub-skills update that fails to write its file also tells the caller nothing. Callers need that outcome to report or test it.

Today Init makes the empty table and, when a factory is installed, the sub-skills window, all in one go. LoadSkills reads the skills file and the optional sub-skills file and then relists the window. The window part has to stay on the main thread, but the file reading does not. I am splitting Init into InitTable and MakeSubSkillsView, so the window can be made while the files are read elsewhere. I am adding ReadSkillFiles, which is LoadSkills without the window step. Relisting is left to the caller, and it should return the same 0 or 1 that LoadSkills does. I keep Init and LoadSkills as they are for existing callers, and probably make them call the new halves. I also need an Unload that empties the table and forgets the sub-skills lines but keeps the window, for a start-up that stops before the skills are read.

UpdateSubSkills already keeps the new list in the table and reports a failed write with a message. The caller, though, only learns whether the skill and names were accepted. I am making WriteSubSkills return false when it cannot write, with the old file left untouched. UpdateSubSkills gets an optional pointer, defaulting to nullptr, that receives that result. Its own bool return keeps its present meaning, so call sites do not change.

Tests should fail each step of the write in turn: the open, each line, the flush and the final rename. Each time they should check that UpdateSubSkills still returns true while written comes back false, that the one message "Could not write subskill list to file" appears, and that the old file bytes survive.